The small message windows (the error notices and the "discard the source?" question) cannot be closed with the Esc key. A keyboard user has to reach for a button or the mouse. Pressing Esc should dismiss each of them the way the least consequential answer would. On the yes/no question that means "Nein", so nothing is thrown away. On the single-button notices it means OK. The question text also uses a lowercase "sie" where the formal "Sie" is meant, and it should be corrected. The warning icon should read as decoration, not as something to click.

MessageWindow builds each notice from a table of layouts. Each entry gives an object name, a caption, one or two text lines, a first button, an optional second button, and window flags. The warning icon is placed with picture(..., false). Button1 is centred when there is no second button. Only Error605 gets an extra shortcut, F1 for help. Nothing handles Esc, so these windows ignore it. Other windows in this set of changes, such as the frame builder, are gaining Esc handling through a shared dismissOnEscape helper in ui/EscapeKey.h, and I want the messages to match.

The key question is which answer Esc gives. For the Error407 question ("Ja"/"Nein"), mapping Esc to "Ja" would discard the user's source, which is the opposite of what Esc usually means. I route Esc to Button2Click whenever the layout has a second button, and to Button1Click otherwise. Going through the existing click handlers keeps whatever those buttons already do, rather than plainly closing the window, which may behave differently. Because the rule keys on the presence of button2, any future two-button message will also fall back to its second answer. I'll note that assumption in a comment.

While I'm here, the icon becomes a decoration call instead of picture with a false flag, since the picture helper now takes a description for the chooser tips elsewhere. The question text gets "Sie" capitalised. Tests should pin down that Esc on each message window triggers the expected button's effect. In particular, Esc on Error407 must leave the source intact, and Esc on the OK-only notices must close them.